The lookup and search dialog misbehaves with the library's own tables. With a shadow table, a search left narrowed from an earlier use can hide the shadow's current record, so the dialog opens on the wrong row. Pressing OK on an empty table can move the shadow when it should stay put. A table that could not be opened only produces "Search Table is not active.", which points the user the wrong way. The status header never appears for library tables. The dialog must also keep its layout and dropdown handling now that its search edit and key chooser are built on the library's controls.

Today `Execute` checks the tables and then calls the virtual `DoSyncTables` in both directions around `dwSetupLookupDlg`: before the dialog to put the search table on the shadow's record, and after it to copy the choice back. `DoSyncTables` knows nothing about the state of our `TdwTable`. If the search table still has a narrowed search from an earlier run, the shadow's record may fall outside that range, and syncing cannot reach it. Copying back after OK on an empty table is also wrong. An empty table means nothing was picked, so the shadow should stay where it was.

I want a small non-virtual `SyncTables(Target, Source)` in the class. When both sides are `TdwTable`, it moves the target with `Go(source->GetSXRecno())`, and only if neither table is empty. Otherwise it falls back to `DoSyncTables`, so other data sets and any subclass override keep working as before. I am choosing this over changing `DoSyncTables` itself. The virtual is a customization point, and I don't want subclasses to lose the record-number path or have it forced on them. One thing to accept is that an override of `DoSyncTables` no longer runs when both tables are library tables. I should check whether any subclass depends on that. Before the first sync, if the search table is a `TdwTable` with `NarrowSearch()` set, I call `dwCancelRange()` so the shadow's record can be found. I'll leave a short comment saying why. I'll add another comment at the dialog call noting that OK on an empty table leaves the shadow alone.

In `CheckTables` I'll add a check before the generic "not active" warning. If the search table is an inactive `TdwTable` whose `WorkArea()` is zero or less, it never got opened at all. The user should see "Unable to open search or lookup table." instead of being told to activate something. Casting with `static_cast` is safe here because `dwIsClassNamed(FSearchTable, "TdwTable")` has already checked the class.

The status header in `AdjustLayout` and `UpdateStatusHeader` checks `dwIsClassNamed(FDataSet, "TTable")`. That fails for our tables, so the header never shows. Both checks should test for "TdwTable", together with the existing `Active()` and `IsSequenced()` conditions. The key combo's `HasIndexInformation` still tests "TTable" elsewhere, and I'll leave that alone here.

Some updates follow from the control rework. The key combo now derives from `TdwDBCustomComboBox`, so calls to `DroppedDown()` in `TdwTempKeyCombo::KeyDown`, `CloseQuery` and `dwKeyCombo1Change` become `IsDroppedDown()`. The search dialog test that checks the chooser's dropdown state needs the same rename. `TdwIncrementalSearch` now turns `AutoSize` on in its constructor. The dialog places it with `SetBounds(8, 24, 329, 20)` and lays out the grid from its height, so I turn auto-size off before setting the bounds to keep the layout as it is. The include list also gains `wwtable.h` for `TdwTable`, and I'll sort it while I'm there.

Tests should cover these cases. With a shadow table and a search table left narrowed, `Execute` lands the search table on the shadow's record. After OK, the shadow takes the chosen record number. After OK on an empty table, the shadow keeps its position. A `TdwTable` with no work area gets the new message rather than "Search Table is not active." The status header is visible for an active, sequenced `TdwTable` when `opShowStatusBar` is set. The existing rule that `CloseQuery` refuses while the chooser list is open should still hold after the rename.